Each GUI benchmark program repeats the same startup code in its main. That code forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart. One shared place for this startup is wanted, and each benchmark should still choose its own application class.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds an Application. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. At least two other benchmarks carry nearly the same block. One of them builds a plain QGuiApplication instead, so the only real difference is the application type.

I'll move the body into a function template in a shared header, RunGuiBenchmarks, parameterised on the application class. Each main then shrinks to a single return statement. A template fits better than a runtime flag because the type is known at compile time. It must also take argc by reference, since both Qt and benchmark::Initialize need to modify it. Behaviour must stay identical: the env override applies only when the variable is empty, and a bad argument still exits with code 1. The shared header also has to be reachable on the include path for these targets.